The command-line converter can turn a multicolour picture into other picture formats and into PNG, GIF or selection exports. It cannot produce anything a ZX Spectrum emulator can load and run. Users want to write "out.z80" or "out.tap" as the OUTPUT and get a runnable snapshot or tape that shows the picture. They also want a `--machine` option to pick between a 128K Spectrum and a Pentagon, defaulting to the 128K. A wrong `--machine` value such as 48 must fail with a usage error and write nothing, as other bad arguments already do.

Today Convert decides it is exporting only when `--png`, `--gif` or `--selection` is given. Otherwise it goes through FormatForPath and SavePictureFile. So an output like "out.z80" is treated as a picture format the tool does not know. The new spectrum_program module already provides FindSpectrumProgramFormat, SaveSpectrumProgram, WriteZ80 and WriteTap, and the File menu uses them. The converter needs the same path, picked by the output extension. I look up the program format from the extension before the output checks run, so a wrong command still writes nothing. I save only when none of the other export flags are set, and I pass `options.Machine` with Spectrum128 as the default.

I considered making `.z80` and `.tap` ordinary PictureFormats. I decided against it because they are not round-trippable pictures and they need a machine choice. An extension lookup next to the existing export flags is therefore a better fit than the format table. The ConvertOptions field is an optional SpectrumMachine. The argument parser probably needs to accept both the "--machine=128" and the "--machine pentagon" forms, and it should reject anything else with "--machine takes 128 or pentagon".

For the test I want each output file to match, byte for byte, what the library writers produce for the same picture. That avoids restating the snapshot layout in the test. The cases are: no flag giving a Spectrum128 .z80, "pentagon" as a separate argument giving a Pentagon .z80, and "--machine=128" giving a .tap. Each run should exit 0 and show stderr if it fails. In the failure table I add `--machine 48`, which should exit 2 with the usage message and write nothing. The headers spectrum_program.h and `<tuple>` are needed for the structured-binding loop.